Each test file re-declares the same character type numbers (player, walker, pickup, dialogue and others) and writes its own small wrapper to look up the first character of a type. These copies have already drifted apart: some have different names and some list different types. The test sources should share one definition of the types and one lookup, so the values cannot disagree from file to file.

In this spawn-lifetime test file, an anonymous namespace declares kPlayer, kHeavyPlayer, kWalker, kPickup, kPuff, kHook, kSpark, kBat, kHeart and kDialogue. Next to them sit FirstOf(type), which goes from findCharacterByType to getPresenterOfRow to getPresenter, and Player(). The mechanics test file has its own partial list, which includes kExit. LevelPlay uses kPlayerType and kDialogueType, and the dialogue test uses kDialogueType and kTextBoxUnit. The support code already provides Character(type, nth), so FirstOf duplicates it. I am moving the constants and the lookup into shared support code and dropping the local copies. Only kInFront stays here, because it is a value specific to this scenario and not a character type.

With that done, Place fetches Character(kPlayer) once, keeps it in a local, and sets x, y and facing on it. The reach lambda calls Character(type) in place of FirstOf. One difference needs care. FirstOf never checked for a missing row, while Character returns nullptr when no character of the type exists. A missing player or foe still fails the test, as before, but it now shows up as a null dereference. The shared header has to declare every type this file uses, including kHeavyPlayer and kHook, with the same numbers. This file's includes probably need checking too. The scenarios themselves stay unchanged, so the existing tests should pass exactly as they do now.